When today's history reply contains a candle timed hours ahead of the clock, the history path keeps it. It stays the newest stored minute, and the engine's live path then ignores every real live minute until the clock catches up. The live-update path already drops such future minutes, but the history path only checks that a candle falls within the requested day. History replies should reject candles beyond the allowed live horizon the same way live updates do, so that one stray time cannot stall live data. A test should cover this case.

Today Asset::Update drops a live candle whose OpenTs is at or past the current minute plus kLiveAheadMs plus one minute. UpdateHistory does something different: its inDay filter only requires OpenTs to lie in [dayTS, dayTS + kDayMs). For past days that is enough. For today's day, a candle three hours ahead passes the filter, becomes the asset's last candle, and blocks the engine's live path, because a new live minute is no longer the newest. I want a single definition of "end of allowed minutes" for both paths, so I will factor the Update bound into a helper (MinutesEnd). UpdateHistory will then cap its upper bound at the smaller of day end and that value. I am not adding a separate check only for today. The min handles past days unchanged, and it also makes a reply for tomorrow keep nothing.

That second effect changes an existing asset test. The "tomorrow" case in OnlyDaysCompleteWhenRequestedAreCached used to expect two candles in memory. Its candles lie past now + kLiveAheadMs, so it now has to expect zero. I will add a per-case kept count that defaults to 2 so the other cases stay as they are.

In the live test I will reuse the Case struct from AStrayTimeStopsNothing by moving it to file scope. The new test will run the same stray times: year 9999, before 1970, before the data start, a minute before midnight, and three hours ahead. Each is put first in today's history reply. The test should pin down that exactly one history rebuild happens and that the stored last candle is kNow - kMinuteMs, so no stray time became the newest. After that, a live update at kNow must reach the engine, which means LastUpdateTS equals kNow. The stray times in the past are already dropped by the day filter. Only the one three hours ahead is the actual fix, since year 9999 already falls outside the day.